Copying a grid row into the run-line archive in GetTextboxData2 looks up the archive slot again for every column, and it is called per line of a card. It should do the same copy with less per-cell work, without changing which columns are written or how a too-narrow grid fails.

Today GetTextboxData2 first calls TextMatrixView(I, 1), then touches LineArchive(RunLineRecordNo, 1) so the row exists. It then assigns LineArchive(RunLineRecordNo, c) = grid.cellView(I, c) for c from 1 to last, which is the smaller of kLastColumn and cols() - 1. Each assignment goes through the table's lookup again, though every cell lands in the same row. The table header now promises that a reached slot stays put and that the slots of one row lie side by side. That promise is written for three dimensions; I still need to check that the same layout holds for LineArchive's shape. Given it, I can take the address of slot 0 once and index it by c. Taking slot 0 by writing access also makes the row, so it replaces the separate touch of column 1.

Keeping the lookup and caching nothing else would not save anything. The column bound, the leading TextMatrixView check and the final TextMatrixView(I, last + 1) for a short grid stay as they are, so the failure still comes after the existing columns are copied. A test should check that the archived row matches the grid for columns 1 to last. It should also check that a narrower grid still raises at its first missing column with the earlier columns already stored, and that other rows of the archive are not disturbed.